Writing the cache stream for a large folder is slow because every piece of every row goes through a separate UTF-8 conversion, and the output buffer keeps reallocating as it grows. Big folders should save faster, with output byte-for-byte identical to what is written today.

Right now composerFlux builds one QByteArray by calling toUtf8() on every morceau handed to ajouter. That creates a temporary byte array for each name, key and cell, and then appends it. The target buffer starts empty and grows by repeated reallocation. With many rows and columns, those costs add up. Most cells are plain ASCII, and for those the UTF-8 bytes are just the low byte of each QChar.

So I make two changes. First, I walk the lignes once to estimate the output size from nomCourt and the cellules, plus a little slack per field for separators, and reserve that much. The estimate only needs to be roughly right. Second, ajouter scans the morceau, and if every unit is below 0x80 it appends the bytes directly. Otherwise it falls back to toUtf8() for the whole piece, so non-ASCII text and surrogate pairs are still encoded correctly. I keep the approach that avoids holding one wide QString. A test should check that the output is identical for ASCII, accented, and non-BMP names and cells, and for empty rows.